The diameter handbook table misbehaves at the edges of the flow range. Flows with many decimals may not read as typed; they may come out rounded or in exponent form, and rows so close that they would print alike are not refused. A huge range against a table with hundreds of sizes gets built in full, which can take a long time with no way to stop it. I want every flow row shown exactly as typed, in the locale's decimal form. I want a clear error when the rows cannot be told apart, a cap on the table's size, and a build the user can follow and stop.

Today handbookTable checks the step, the number of rows (more than 2000 is refused) and that some size is chosen, then fills in every row. How the flow column is labelled for small or fine steps is something I still need to check. Probably it goes through ordinary number formatting, which can round or drop into exponent form. Nothing bounds the total number of cells. A record like II-2 has 721 sizes, so a 2000-row range would mean well over a million cells. The build also takes no progress callback, so the window cannot report or cancel it.

For the labels, I work out how many decimals the range really needs. That is the larger of the decimals carried by the start and by the step, because 0.25 with step 1 must still show "0,25" and "1,25", and 1 with step 0.0001 must show "1,0001". Each label is formatted with that many decimals, trailing zeros are dropped, and the locale's separator is used. When the whole digits plus the decimals come to more than fifteen, the rows cannot be told apart, so I return an error instead of a misleading column. I prefer this to leaning on a generic "shortest representation" formatter. Such a formatter would happily print 1e-13 in exponent form and would not tell me when neighbours collide.

The cell cap counts the flow column plus two cells per size in each row, and refuses the table above 200 000. The check runs before any calculation, next to the existing row check, so a refused table costs nothing. The progress hook follows the report::Progress form already used by the PDF writer. It is called with rows done and the total, and it returns false to stop. A stopped build returns no rows and the message "Построение таблицы остановлено.", so the caller never shows half a table.

The edge cases are these. The boundary of the cap sits exactly between 138 and 139 rows for II-2's 721 sizes, at 199 134 and 200 577 cells. Stopping should come after the callback has seen the row it refused on. The decimals test needs a tolerance, so that 0.01 is not read as carrying fifteen digits of binary noise. Callers that pass no progress should keep working, so the new parameter wants a default. The benchmark tool should also measure the largest allowed table and the longest pause between progress reports.

The tests pin down the exact labels for hundredths, a step finer than the start, a start finer than the step, and ten-trillionths. They check the "cannot tell rows apart" error for a 1e-15 step at 1. They check both sides of the cell limit against the real II-2 record, asserting its 721 sizes so that a change to the catalogue is noticed. Finally, with a callback that stops at the fifth row, they check the error, the empty rows and the exact sequence 0..4 of 100 that the callback heard.